The auto-boost sheet test that clicks another button before pressing Return is longer than it needs to be. It also leaks the button it creates after the sheet opens whenever an assertion stops the loop early, because that button is only deleted at the end of the iteration. I want a shorter version that cleans up reliably and still proves that Return saves.

In each pass of the loop, the test opens the sheet and picks a button to click. That is either the existing fanManualUtil100Button or, when madeLater is true, a new "Later" button parented to the sheet. It clicks that button, checks that it took focus, and then checks the default state in two separate expectations. Next it presses Return on whatever widget has focus, checks that the sheet is no longer presented, and finally deletes the new button by hand. Any ASSERT that fails before that delete returns from the test and leaves the button behind. To fix that, I hold the later button in a std::unique_ptr for the iteration. Deleting a QObject child unregisters it from its parent, so the sheet is left in a clean state. Because every path then calls show() on the chosen button, the separate visibility assertion adds nothing and can go.

I fold the default-button checks into one expectation: saveButton is default and the clicked button is not. I look saveButton up inside the loop rather than caching it beforehand. I send Return straight to the clicked button, since the focus assertion just above already pins focus there. I drop the presentingViewController check and let the save count carry the proof, which is 2 after the plain click and 3 after the later button. A Return that reached the wrong button would leave the count unchanged, so the count still pins down the behaviour I care about.